After a line or join job, the preview draws the output polylines but gives no sign of where each one starts and ends. That makes it hard to tell whether pieces were actually joined or only happen to touch. The output view should mark the ends of each open polyline in a distinct colour, with a matching legend entry. The input view should stay unmarked.

Today PaintMarks does one thing. It draws small squares for the removed vertices, always in kRemovedVertexColour, with at most one mark per grid cell so a dense cluster does not fill the view. PaintPreview calls it only when show_removed_vertices is set, and it paints before the drawing so the arcs stay on top. I want the same cell thinning for polyline ends, but they need to look different. So rather than writing a second nearly identical function, I'll give PaintMarks a MarkShape (square or dot) and a colour. Squares keep their pen-only outline. Dots are filled with no pen. The brush goes back to no-brush afterwards so later painting is not affected. An empty set now returns early, before any pen or brush is touched.

PreviewContent needs a polyline_ends list, relative to the output's origin like removed_vertices. Whatever fills it probably still needs a look. The ends are painted after the drawing, and only when the output is shown and the list is non-empty, so the input view never shows them. The legend gets a dot swatch and text for them.

Tests should pin down two things. A convert1 picture has no pixels in the end colour. A join picture has some, but fewer than about three dots' worth, since a mark at the joint would mean pieces were not joined.